The contour journey tests repeat the same setup in several places. Three tests build a standalone contour window by hand, resizing it, setting and freeing traces, waiting for exposure, silencing the cursor mover and making a driver. Two more write the roof and thread files, open them through the main window, move them to measurement and pick tools with the mouse. All of this is copied verbatim. I want each piece of setup written once, so that a change to how a test window is prepared or a tool is chosen only has to be made in one place. The tests must keep checking exactly what they check now.

Today three tests each build a ContourAnalisisWidget on the stack. Each test resizes it to 1400 by 900, calls setTraces on the opened traces, deletes those traces with qDeleteAll, shows the window and verifies qWaitForWindowExposed. It then replaces the reper points' cursor mover with a no-op, makes a PlotDriver, and defines a choose lambda that checks an action and clicks a push button. Two other tests open a MainWindow. They write Крыша.txt and Резьба.txt into the current directory, feed each path to ScriptedPrompts, call openNewTrace, and wait until the profile has one more trace and the menu bar is enabled again. Then they trigger actionToMeasurement, take the current tab and define a choose lambda that clicks the tool bar widget for the action and then the button. The blocks are identical, so I am moving them into helpers in the anonymous namespace.

For the standalone window, the widget is a QObject and cannot be returned by value. I will wrap it in a small class that owns the window as a member, initialised with nullptr and false as before. Its constructor does the whole sequence and records the exposure result in a flag instead of asserting. QVERIFY returns only from the function it is written in, so it is unusable inside a constructor. Each test checks shown.exposed right away. The PlotDriver has to be built after the window is shown and exposed, just as it is now, so it lives in a unique_ptr created at the end of the constructor. Member order matters too: the driver must be destroyed before the window. Declaring window before driver gives exactly that. A choose method replaces the duplicated lambda. To keep the test bodies untouched I bind references named window and driver, and keep a choose lambda that forwards to the helper.

For the main-window path, a helper takes the MainWindow and the ScriptedPrompts and returns the contour tab. The tests keep ownership of both, because they use the prompts afterwards. The helper cannot use QTRY_VERIFY_WITH_TIMEOUT for the same reason as above. I will use QTest::qWaitFor with the same 15000 ms and the same condition, and return nullptr on timeout or if a file failed to write. The existing QVERIFY(tab) then covers every failure. The one thing lost is the specific failure message, which seems acceptable. The mouse-driven tool choice becomes a free function that takes the tab. Each test's choose lambda just calls it.

One side effect is ordering. The roof and thread files used to be written before the MainWindow existed; now they are written after it is shown. The settings are applied first either way, so this probably does not matter. The constructions test still needs the scratch directory for its protocol paths, so I declare it again just before printProtocol.

There is an edge case in the wait loop. It captures `before` per file and waits for exactly one more trace. The helper keeps that, so two files still yield two traces, and the constructions test still compares traces().size() to 2.

No new test is needed, since this is pure restructuring. The proof is that all five journey tests pass as before. Whether the window was exposed and whether the tab is non-null are still asserted in each test, so a setup failure still stops the test early rather than crashing on a null pointer.